When an agent answers an appointment request with accept or alt, the reply gives a start time but does not say which time zone that time is in. A peer in a different zone can read the wrong wall-clock time. Replies should name the responder's zone, and the tests should still pass the same way on every machine.

Today an accept reply is just ":startTime (…) :duration (…) :status accept", and an alt reply has the same form. The start time is local wall-clock time with no zone attached. Once replies name their zone, the process tests depend on the zone of whatever machine runs them. So the agent society fixture sets TZ to UTC with setenv's no-overwrite flag, which leaves a TZ that a zone-specific test has already set. Every expected accept or alt reply then ends in ":timezone (UTC)".

In this file the calendar/outbox reminder test expects the accept reply for the Lunch request at 3/4/2031 10:00:00 AM. That expectation needs the suffix, and the outbox counts around it stay as they are.

Reject replies carry no zone. The headless host test still expects a bare "tell :status reject", and that should stay pinned.

Matches inside a larger message, such as bids and burst counts, should look for ":status accept :timezone (UTC)" or ":status alt :timezone (UTC)" as one string, so the zone's position is checked too. I also still need to confirm that the calendar side converts TZID-stamped times into local time.